An audio stream announced as "a=rtpmap:0 PCMU/8000" currently ends up with no codec, because the only matching codec entry is PCMU-WB. An rtpmap with a name we don't know also wipes out the codec already implied by static payload types 0 and 8. Both should keep a usable codec so these common audio streams still play.

Right now sdp_parse_stream_helper takes the name before the slash and accepts a kCodecs entry only when its name has exactly that length and matches case-insensitively. So "PCMU" never finds PCMU-WB and returns -1. In parse_stream, the rtpmap handler then writes that -1 into s->sub_type unconditionally, which overwrites whatever the static payload type set. I'll compare over the parsed name's own length and accept any entry at least that long, so "PCMU" names PCMU-WB. That also means the order of entries in kCodecs decides which prefix match wins, and the table probably needs a look for short names that could hit the wrong entry. An empty name would now match the first entry, so n == 0 has to return -1.

In parse_stream I'll keep the code from the m= line when the helper returns -1 for mediatype 1 (probably audio) with payload type 0 or 8. The tests should cover three cases. "0 PCMU/8000" gives KVLINK_SUB_PCMU_WB. "8 pcma/8000" gives PCMA. "0 G711U/8000" keeps PCMU_WB.